Binding a large XML document today means building the entire element tree in memory before any binding starts. Peak memory therefore grows with the whole input, even when binding walks a long run of sibling records and never looks at one again once it is done. The library's reading entry points should instead read the input as binding asks for it, and reuse the memory of subtrees already bound. Documents loaded through the Load* functions should keep building the full tree. Errors and strictness checks must stay the same as for a whole-tree load.

Right now CXmlDocument parses its whole input in one pass. Expat sees all the bytes through a single Parse call that owns the parser, and elements, attribute arrays and text buffers all come out of the storage arena. The arena frees only when the document goes away. The accessors GetFirstElement, GetNextSiblingElement and GetText just read the stored fields. So for a big file, everything sits in memory until the end.

I want a document that parses on demand. I'll give the document a pull state: a ByteSource, an Expat reader that lives across pieces, and a record of how the input ended. The accessors need to know when a field may still be filled in. In a parsed tree, m_attributeCapacity only matters for trees built in code, so I'll take its two top bits. kOpenBit means the element has not ended. kTailBit means it is the last child of an open parent. OpenElement sets kOpenBit, sets kTailBit as well when there is a parent, and clears kTailBit on the previous last child. When an element ends, or when the input runs out and the open elements freeze, kOpenBit and the last child's kTailBit are cleared. PullFirstElement, PullNextSibling and PullEnd feed pieces until the field appears or the bit clears. GetText and GetTextRunData with no `before` bound must call PullEnd first, because the text may still be growing. Attribute counts stored into the capacity must use |= now, and ReleaseSubtree must mask off kPendingBits before it treats that value as a size.

Streaming alone does not lower peak memory, because the arena never gives anything back. I'll add recycling by size class in DocumentStorage. Blocks are powers of two from 16 B to 64 KiB, each class has a free list, and a separate list holds whole elements. Cached strings, element caches and attribute lists are pooled too. When recycling is on, AppendRun has to allocate whole class sizes instead of extending in place, so that a freed buffer fits the next request. ReleaseChildren frees only children that have ended. That means the ones before an existing `upTo`, or all of them once the parent is closed. It also checks that `after` and `upTo` really belong to the parent, and it walks the subtree with a stack, not recursion. Its optional text drop clears parent text only if it is all whitespace. Text that is not whitespace must stay, so the element-only content check can still find it.

Compressed byte input is still inflated whole with its expansion limit, as LoadXmlStream does. Fast Infoset is still read whole, because its reader does not stream. For a ByteSource, I peek at the first 64 bytes, decide whether to wrap the source in an inflater, and then look for the Fast Infoset header. UTF-16 text gets a native byte order mark in front, as LoadXml does. The Expat reader must be split into Begin, Feed, Discard and Finish, with the parser freed in the destructor.

Errors need care. A failure while feeding is kept as an exception_ptr, the open elements are frozen so the tree looks like a complete load, and FinishRead rethrows it. FinishRead also drains any unread input and runs the strict Finish check, so a truncated or malformed tail is still reported. StartPull throws right away if no document element appears. Cleanup resets the pull state before the storage goes, and it records the arena size for GetLastTreeBytes.

Tests should check that a streamed read binds the same as a Load* of the same input, for UTF-8, UTF-16, compressed and Fast Infoset inputs. They should check that errors late in the file still come out of FinishRead. Over a long sibling run, ReleaseChildren should keep GetLastTreeBytes bounded. Finally, a tree built in code with those bits set must still behave correctly.